The frame time reaches code in several different ways. The manager frame hooks take it as a parameter. The hot-spot tooltip timer reads it from the input screen. States read it through a clock source that belongs to states. There should be one place that any code can read the current frame time from. The manager hooks should stop needing it passed in, so every consumer sees the same value.

At present UpdateCamera receives a float frameTime and passes it to camera->Update. The hook table declares updateCamera, updateInput and updateParticles with that extra parameter, so every caller must carry the frame time along. The engine already registers its frameTime member as a source for states. If that source moves into a foundation-level frame clock, anything can ask it for the current value. I'll drop the parameter from the camera hook, include foundation/frame_clock.h, and call CurrentFrameTime() inside. The other choice is to keep threading the value through the hooks. That is more plumbing, and it still leaves the hot-spot and state code reading the time from elsewhere.

The camera hook only runs when a current camera exists, and that guard stays as it is. The input and particle hooks, the hook-table declarations, the engine's source registration, BaseState::AdvanceTimer and the hot-spot tooltip timer all move to the shared clock together. Whatever calls these hooks probably needs its arguments trimmed, so I'll check the call sites. Tests should pin down that a state's timer follows the source that is set, and that it stays put when no source is set.